Several frame-based kernels (moments, mel, STFT, tempogram forward and backward, onset forward and backward) each carry their own copy of the loop that splits a parallel task's range into per-row runs of frames. The copies should become one shared piece of logic, so that future fixes land in one place and the copies cannot drift apart.

Right now MomentsEngine<T>::forward walks its task range [begin, end) with a hand-written while loop. For each q it derives b = q / F and f0 = q % F, takes count as the minimum of kFrameBlock, end - q and F - f0, processes those frames, stores the block and advances q by count. The same loop appears almost verbatim in mel, STFT, tempogram and onset. Only the run length differs (kFrameBlock or kOnsetRun) and the name of the start index (f0 or t0). I am pulling it into a single for_frame_runs(begin, end, F, run, fn) helper in the frame kernels header, next to store_block, and each kernel's body becomes a lambda that receives (b, f0, count).

A plain template callback keeps the per-run body inlined and adds no allocation. Writing it inside a lambda also means the body no longer manages q, so a missed advance can no longer cause an endless loop. The onset file needs the frame kernels include added. The behaviour to keep is that a run never crosses a row, because store_block relies on the frames being contiguous, and that a range starting mid-row is split at the row boundary. Existing output and gradient tests should still pass unchanged. A small direct test of the helper is also worth having. It should cover a range that spans row ends, a range shorter than run, and an empty range, which should produce no calls.